Each bill form still builds its line grid with a run of separate per-column calls. It then patches the result by hand: marking which columns get totals and forcing every column to two decimals. The warehouse base form repeats the same material/name/unit/quantity/remark setup that the outsourcing forms do in their own way. I want line-grid columns declared in one compact list, with options like totals stated inline. That keeps every form consistent and keeps new bills short.

Right now TfdCKBaseClass calls AddGridColumn five times for 物料编号, 品名规格, 单位, 数量 and 备注. It keeps the returned index of the quantity column only so it can set Grid1->Columns(qty).Total. Then it loops over Grid1->ColCount() and sets Decimal = 2 on every column, including the string ones. The outsourcing forms go the same way. One of them even had its own local AddColumn helper, now removed, and TfdWWRKD keeps colQty from an AddGridColumns call. The header side is already moving to a declarative style through DeclareBill, AddFields and HeaderField, so the grid should match. I'll switch this constructor to the list-based AddGridColumns that comes in through billdescriptor.h. Each entry is title, field, type and width, with LineColumn::Total flagged inline on 数量.

The thing to check is the decimal loop, which goes away here. Unless AddGridColumns or the column defaults already give two decimals, numeric cells in this form would change precision, so I need to look at what the shared builder sets. TfdWWRKD still takes a column index back from AddGridColumns for colQty, so the builder probably returns an index. I should check which column that is. Subclasses like TfdWWMaterialBill inherit these columns, so their column positions must stay the same. A test should check the five columns' titles, fields, types, widths and order, that only 数量 has Total, and what Decimal comes out as on the numeric column.